Pages can use the URL-scheme helpers, `shell.urlScheme.getCurrent()` and `shell.urlScheme.onOpenUrl(...)`, but the bridge tests never exercise them. That leaves the intended split unguarded. A page should be able to hear about newly opened URLs. It should not be able to query the launch URLs or otherwise reach the program's URL-scheme facility. I want bridge tests that run both helpers from a real page and pin this behaviour down, so a later change to the permission check or to the shell's event handling cannot quietly widen or break what pages get.

The bridge test runs a script in the page that records the outcome of each call. `handle` serves the test-only commands on the host side. There is already a check that `emit` from the page is rejected by the ACL, and an events test whose first listener gets id 1. Nothing in the script touches `shell.urlScheme`. The host side now counts the `url_scheme_*` commands as shell operations but refuses all of them except the event ones. A test should show which message a page actually sees. I expect the ACL rejection, "Command url_scheme_get_current not allowed by ACL", because the permission check probably runs before the shell operation. I will assert exactly that text.

For the listening half, the page cannot fire the event itself, because page `emit` is denied. So I give `handle` a host-only command that calls `app->emit` with the new-URL event name from `app/url_scheme.hpp`. That is why the test includes that header. The payload is a one-element array holding a single `ombrelite://localhost/v/...` URL. In the script, the page has to await `onOpenUrl` before invoking that command. Otherwise the event could arrive before the subscription exists. The script then resolves with whatever the callback receives. The assertion pins that the callback gets the bare URL array rather than an event envelope.

One side effect is that `onOpenUrl` registers a listener before the existing events test runs. The first `test-event` listener therefore now gets id 2, not 1, and I have to update that expectation. I keep the new records ahead of the event test rather than moving them, so the id shift stays predictable. The `after_unlisten` expectation does not depend on ids and stays as it is.